The tmux-driven terminal tests each carry their own copies of basic helpers. These are a fork/pipe/exec command runner, file reading, an existence check, and a hand-made temporary directory that is deleted by shelling out to "rm -rf". The end-to-end and record-I/O tests have near-duplicates of the same code, each written a little differently. Because of this, a fix or improvement to any one of them has to be made several times. The tmux tests should use the project's shared test-support helpers for running programs, handling files and managing temporary directories, and their behaviour should stay the same.

Today the tmux test file defines its own runCommand. It forks, pipes the child's stdout back, sends stderr to /dev/null, execvp's argv and reports the raw wait status through an optional out-parameter. Callers then decode that status with WIFEXITED and WEXITSTATUS, in haveTmux and again in start. The file also has its own readFile built on ifstream and stringstream, and an exists() built on access(). SetUp builds the per-test directory with mkdtemp under ::testing::TempDir(), and TearDown removes it by running "rm -rf". The end-to-end tests keep another TempDir struct and runProgram, and the record-I/O tests keep their own mkdtemp directory and slurp. That is three copies of the same plumbing.

The shared support headers (files.h, run_program.h, temp_dir.h under tests/support) are what the other test files are moving onto. I want this file on them too, rather than polishing its private runCommand. From the other uses I can see that runProgram takes an argv vector, optionally a working directory, and returns a RunResult with status, out and err. The status is already an exit code, so haveTmux reduces to checking that status equals 0, and start can use ASSERT_EQ(tmux.status, 0) with the same "tmux did not start" message. screen(), the display-message query and the key and type senders all read .out or discard the result. TempDir takes a name prefix, exposes path(), and probably joins with operator/ to give a string, since copy is built from dir_ / "kinmend" and passed as an argv element. I should confirm that TempDir deletes itself on destruction before I drop the rm -rf from TearDown. I should also confirm that the helper's failure-to-start status is nonzero, so that haveTmux still skips when tmux is missing.

TempDir becomes a member initialised with "kinmend_tmux", so it exists before SetUp runs. The socket name still uses the last six characters of the directory path, which assumes the helper keeps a mkdtemp-style XXXXXX suffix. I need to check that, or the socket names may collide between tests. TearDown still kills the tmux server only when started_ is set. Directory removal moves to the member's destructor, which runs after TearDown, so the server has stopped before the files go. That ordering matters because the pane's shell sits in that directory.

The fixture's writeFile keeps its name-relative signature and delegates to testsupport::writeFile on dir_ / name. I qualify the call explicitly so it does not recurse into the member. readFile and fileExists come in through using-declarations. Every `dir_ + "/x"` becomes `dir_ / "x"`, and that applies in exitStatus, expectTerminalRestored and the BAD.GE2 and GOOD.TXT checks. The copy-of-the-binary test runs cp through runProgram and then asserts fileExists.

One behavioural detail is stderr. The old runner threw it into /dev/null, and the shared helper probably captures it in err instead. Nothing here reads it, so the output seen by the tests does not change. I can also drop the includes for fcntl, sys/stat, sys/wait, cstdio, fstream and sstream. unistd.h stays for getpid.

No new test is needed. The existing tmux cases already exercise these paths: starting the session, capturing the screen, checking exit status through status.txt, comparing stty state, and checking file existence. They should pass unchanged, and they should still skip cleanly when tmux is absent. What they pin down is that the refactor keeps the same exit codes, screen text and terminal restoration.